When a record is posted in a sorted grid without groups, and the edit moves the record to a new place in the sort order, the view lays out every row again. With large data sets, each post costs time in proportion to all rows. The layout should be kept instead, so the cost follows only the rows that moved and the rows that are shown. Every row must still appear in its new place.

Right now, any row move in the sort proxy makes QTreeView::doItemsLayout run on the next delayed layout. That call lays out every row, even when the rows only moved within one flat parent and their count and indexes did not change. With rows of one uniform height, that full layout is wasted. I want TnmqGridView to wrap the change. I first flush any layout that is already pending, so it still runs in full. Then I set a flag while the change runs, and while it is set, doItemsLayout calls only QAbstractItemView::doItemsLayout and skips the tree's full pass. A scope guard clears the flag even if the change returns early. After the change, I call executeDelayedItemsLayout a second time, so the layout the move asked for runs while the flag is still set.

If the rows do not all have one height, I just run the change as before. That is because the tree keeps heights row by row in that case. I add a counter of full layouts, so a test on a grid of about a thousand rows can check that a post does no full layout. The test should also check that the grid still shows every row in its new place, and that focus and selection follow the rows.